The Scripts2Page constructor builds a second copy of the duplicate-key warning that never appears on the page, because the page already shows the warning from warningText(). This dead block should go, so the page keeps one warning and no longer builds unused layouts and labels.

Right now the constructor creates a local QVBoxLayout named warning, with spacing 0 and margins 2, 8, 2, 0. It fills that layout with a "warning"-role label and several PageKit::note lines about not binding a key twice. It never adds the layout to body(). The next statement, body()->addLayout(warningText()), is what actually puts the warning on screen. So the local copy is built and then dropped. The layout has no parent, and its labels probably have none either, which means they are never shown and never freed.

The fix is to delete the whole block. I will not wire it in, because that would show the warning twice. I will keep the warningText() call and the stretch after it. I still need to check that warningText() carries the same wording, including the line about red key fields and the forum pointer. Any test should confirm that the page shows the warning exactly once, with its "warning" role still applied.